The register's toolbar buttons do too much work when their actions are switched on and off. Each time the register's state changes, including at every record saved or begun, every button re-applies all of its action's properties, when only the enabled state has changed. This is wasted work on a frequent path. The wanted outcome is that a button only updates its enabled state when that is all that changed. Any other change to an action, such as its text, tooltip or check state, must still reach its button as it does today.

Today the register's actions sit on defToolBar, and each QToolButton follows its default action. On every ActionChanged event it copies all of the action's properties again: text, icon, tips, check state and font. The register's actions only toggle enabled as the state moves, several of them at each save or new record, so almost all of that copying changes nothing. Editing the actions would not help, because the cost is in how the button reacts. I will install an event filter on each toolbar button after the buttons are added in buildActions. The filter remembers a snapshot of what the button takes from its action: icon text, tooltip, status tip, whatsThis, icon cache key, menu, font, checkable and checked. When an ActionChanged arrives and only the enabled state differs from the snapshot, the filter sets the button's enabled state itself and swallows the event. Otherwise it stores the new snapshot and lets the button handle the event normally. The first event for a button has no snapshot yet, so it passes through. Events whose action is not the button's default action also pass through untouched.

The existing toolbar-sync test needs to check that every button's enabled state matches its action after each step. It should also confirm that other changes still arrive: after setting acSave's text, tooltip and checked state, the button shows them. Finally, after triggering acNew, save is enabled and still keeps its new text.